Record editing only works fully when the window edits through a vertical form. Windows that edit in a banded grid or a banded tree lose the value typed into an open cell editor when save or cancel is pressed, because nothing closes that editor first. A new record also always starts blank, so a window cannot seed fields such as a parent key. There is also no way for a window to refuse a store with its own check. All three are needed so that grid- and tree-based windows edit records correctly.

Today the editing helper holds one form, probably a VerticalGrid pointer in m_form, and closeOpenEditor forwards to it, committing or dropping the value. Banded grids and banded trees have no such link, so their open cell editor stays open when the window saves or cancels, and the typed value never reaches the dataset. The grid is getting its own closeOpenEditor(commit) that emits the delegate's commitData and closeEditor. I still need to check that BandedTree offers the same call. The three widgets probably share no base class with this method, so I keep a small callable instead of a typed pointer. Each setForm overload captures its widget in a QPointer, and if the widget is destroyed before the editing object, the call does nothing.

For new records, begin takes a map of preset values. They are written after append and before post, so the posted row already carries them, and m_newKey is read afterwards as before. An empty map leaves the current behaviour unchanged.

For validation, confirm calls an optional window check (m_check) after its existing checks and before beforeStore and applyUpdates. If the check returns false, confirm returns false and stores nothing, so the edit stays pending the same way the earlier failures leave it. Tests should cover four things: pressing save while a banded grid cell editor is open stores the typed value; cancel drops it; presets appear on the appended row and its key is still recognised by isNewRow; and a refusing check leaves the row unstored and still being edited. The grid's change of row also now goes through ActionGuard, so a row the database refuses keeps the focus. The new tree test covers that behaviour in the tree, not the grid's path.